A screen reader gets almost nothing out of the main window. The logo, side-panel toggle, record, film and photo bar buttons, sliders and picture areas are drawn as images, so they are announced as nameless buttons, sliders or widgets. Tool popups have the same problem with their close, width and colour buttons and the photo thumbnails. Every control a screen reader can reach should carry a short, translated name that says what it does, such as "Play", "Record video" or "Whiteboard page". Blind and low-vision teachers need this to operate the application at all.

Today `MainWindow` builds its controls mostly from `ImageButton`, `Slider`, `HorizontalSlider` and `ImageCanvas`. These set an object name and connect a slot, and that is all. An object name like "filmPlayButton" is for code and tests, not for people, and none of it is translated. An image has no text, so Qt's accessibility bridge has nothing to report as the name. The mode buttons get visible text through `modeButton`, and panel buttons get a tool tip through `panelButton`. Everything built with the plain `ImageButton(image, parent, point)` constructor stays silent. So do the canvases, the volume and interval sliders, and the position and thumbnail scroll bars.

The fix is to give each of these widgets an accessible name at the point where it is created, using `tr()` so the name follows the interface language. For the two lambdas called `barButton` in `buildFilmView` and `buildPhotographView`, I add a `label` parameter next to the existing `name`. I prefer that to a second pass that looks widgets up by object name, because the name then sits right beside the icon it describes. `addCanvas` likewise takes a `label`, which means its declaration in the header changes too. One alternative is to set tool tips everywhere and let Qt take the name from them. But a tool tip would show up visually on hover, and that is a separate design decision. Some buttons already have tool tips, for example those made through the tool-tip `ImageButton` constructor. For those I set the accessible name from the tool tip inside that constructor, so nothing has to be stated twice.

Outside this file, a few other places need names of their own. The close button in `ToolWindow` gets "Close". The width and colour rows in the colour, text and fill-background tool windows get names built from the row caption plus the value. Where a `StyleTables::accessibleName` helper and label tables are used for that, they need a look to confirm they exist and fit. Thumbnail buttons are different from everything else: their content is a user file, so the file name is the sensible label there. The names should stay short and describe the action, like "Slower" and "Faster" rather than "Backward" and "Forward" after the icon names.

There are a few edge cases. "Volume" is used for both the volume button and the volume slider, and "Slideshow interval" for both the interval button and its slider. That is fine, because the roles differ and the screen reader announces button versus slider. Checkable buttons such as record, volume, slideshow, thumbnails and interval already call `setCheckable(true)`. Their state should come through the accessibility interface as checkable and checked without extra work, but a test should confirm this rather than assume it. Qt's own `QScrollBar` instances inside list and text views are out of scope.

On the test side, I want a helper that walks a root widget. It should collect every `QAbstractButton`, every `QAbstractSlider` that is not a `QScrollBar`, and every `ImageCanvas`, then query each one's `QAccessibleInterface`. It should assert that the name is non-empty after trimming, and put the class and object name in the failure message. For buttons it should also compare the checkable and checked states against the widget. I will run the helper on the main window and on each tool window the tests already open.

A few exact checks should also pin translation. `lineButton` should read "Line" and `filmPlayButton` should read "Play", both through the `MainWindow` context. `whiteboardCanvas` should read "Whiteboard page". Those checks prove the strings go through `tr()` and not a fixed literal.